The fuzz harnesses, including this event-file one, rely on libFuzzer's FuzzedDataProvider header, so they are tied to a toolchain that ships it. We want them to read their choices and data from the input through the project's own byte reader, so they work without that header.

This harness builds a FuzzedDataProvider over the input and takes its Choices from the input's end. It starts with a uint16 anchor from ConsumeIntegral, and the file is what is left at the front. The dependency on the libFuzzer header is the problem. The contacts helpers (rowsFrom and its callers) are switching to fuzz::ByteSource from "byte_source.h", so this file should use the same reader. Then no harness still needs the system header.

I am only swapping the include and the constructed type. The call sites stay as they are, which works only if ByteSource keeps the same method names and consumes from the same ends. That matters most here, because Choices must still come from the input's tail. It still needs a look that ConsumeIntegral and the remaining-bytes access behave identically, so existing corpora keep decoding to the same choices. A test should pin down that order of consumption.